The command-line watch command has to turn the chosen refresh rate into an interval and read values without building the main window. Today the list of refresh rates is declared in the window's header and defined alongside the window's controls. The rates should be available to code outside the window while the window lists them as before.

Right now `RefreshRateChoices()` is declared in this form header and defined next to `TForm1::buildControls()`. It only turns `RefreshIntervalsMs` into strings of milliseconds. The watch command is moving away from `TForm1`. It picks its interval through `RefreshIntervalMs` instead of choosing an entry in a `CBRefresh` list, and probably other non-window code will want the displayed choices too. It makes sense to keep the strings next to the intervals they are built from.

I'll move the function into live/RefreshRates.h as an inline, so the text and the numbers can't drift apart. That header then needs <QString> and <QStringList>. This header includes RefreshRates.h so existing callers still see the function without edits, though it's worth checking callers that included only this header. A test should pin down that the choices equal `RefreshIntervalsMs` in order, one string per interval.